When the door is run by hand with --local and stops on an error, such as a missing BBS.TXT, the sysop should be able to read the last screen and the door's line on standard error afterwards. The screen must not be cleared on the way out, and the cursor must be shown again. The error line should come only after the terminal is cooked again, on the row below the door's last row (the closing text), so it does not overwrite the screen or come out with a bare line feed.

The case is a door started on a pty with --local and no BBS.TXT. It prints "Error Encountered! Cannot open 'BBS.TXT' file." on the first row and "...Closing Shop..." on row 22, then exits with code 40. It also writes a "velloquard: " line to standard error. The sysop has to be able to read both once the door has ended. For that, hand_back_terminal, when run by hand, must not send a clear-screen after the closing text. If there are 25 status rows it should empty the status row, show the cursor again, and leave it at row 23, column 1. A remote session with a sysop console should still get the full reset and clear on the console.

The stderr line has to follow that hand-back. If it is written while the pty is still raw, its LF stays a bare LF and it lands wherever the cursor happens to be. So the order I need is: restore the terminal first, then write the diagnostic.

The end-to-end pty test should check these byte orderings in the output:
- "...Closing Shop..." comes before "velloquard: ".
- No "\x1b[2J" appears after the closing text.
- "\x1b[?25h" appears after the closing text and before the line.
- "No such file or directory" is followed by "\r\n", which shows the tty is cooked again.

It should then feed the bytes through VtScreen and check the rendered screen: row 1 holds the error text, row 22 holds the closing text, and row 23 starts with "velloquard: ". The missing-list text is now held for about three seconds before the closing text, so the test waits up to 8000ms for the exit rather than the default.